Building a level places the team only in name. The team builder finds each member's spawn point and records its position, but no player and no kelvo is ever created. A solo or multiplayer level therefore starts with nobody to play. Each team member should get a kelvo at the centre of its spawn point, owned by a player. Solo play uses one player for the whole team; multiplayer uses one player per member, and each of those players should be known to the score manager. A kelvo that cannot be made should be logged and left out, not abort the level.

Right now buildSoloTeam walks the team's kelvo names and looks up each member's named spawn object. It pushes the object's centre into positions and stops there; m_model is touched only through a void cast. buildMultiplayerTeams does the same with the numbered spawn points, up to the player count or the team size, whichever is smaller, and it discards the score pointer the same way. Both return false the moment a spawn object is missing. That case is supposedly already ruled out by the check done before the build begins.

The missing piece is actually creating the pawns. Kelvo creation is the same in both paths, so I'll put it in a private helper, placeKelvo(player, member, at). It takes the member's name from the setup, and a helmet only if the helmet list reaches that index, since the list may be shorter than the team. It builds a KVKelvoPlayer with initForPlayer at the position, sets the owner index to the member's place in the team, and adds it to the player. If init fails, it logs using the existing "KVGameModel::buildLevel:" prefix and the team goes on without that kelvo. Either way my own reference is released afterwards. As I understand it, the actor list, the pawn manager and the player hold their own references once announced, but that ownership chain still needs a look to make sure the release doesn't free a live kelvo.

For solo play I create one KVPlayerSolo up front. If its initWithModel fails, nothing can be placed, so I release it, log, and return false. For multiplayer I create one KVPlayerHuddle per placed member. Each one gets its kelvo and is handed to the score manager through addPlayer when one exists. My reference is then dropped, because the actor list and the score manager keep the player. A huddle player that fails to init is also a hard failure.

A missing spawn object inside the loops now skips that member instead of returning false. That path should be unreachable after the earlier check. If it is ever reached, though, returning false halfway through would leave some players already created, so skipping is the more consistent choice. Because positions are pushed only for members that were actually found, positions stays aligned with those members, including any whose kelvo could not be made. That matters because the model's getPlayerSpawnPoints returns these team spawn positions. The header comment should say that each member gets a KVKelvoPlayer whose owner index is its place in the team. It also needs a forward declaration of KVPlayer.

The multiplayer test should count actors and find two KVPlayerHuddle and two KVKelvoPlayer. Each player's kelvo should carry the expected name ("steev", then "vahine"), owner index i, and owner player equal to that player. Its body x should match the recorded spawn position. Since that setup has no solo score manager, getPlayerTurnCount should return -1.